The reader service and the surrounding login and test code are wrapped inconsistently. Some calls break after the first argument and leave the rest on one line. Others are packed up to the column limit. Some chained calls start on a new line. This produces noisy diffs and makes reviews harder. The wanted outcome is that these files follow the project's single formatting style throughout, with no change in behaviour. That way, later edits only show real changes.

Today, CardReaderService::ReadCardRule reads the start characters and the card-number length through m_sdm.ReadSetting. ReaderActive compares a station setting against "1", and ConfigureReaderPort closes the port and reopens it with ReaderPortSettings::FromStation for "ComPort Okuyucu" with defaults "COM3" and "19200". Each call is written in a hand-wrapped form. Arguments are aligned under the opening parenthesis, and some of them are crammed together. That disagrees with how the formatter now lays things out: a call that fits gets broken after the open parenthesis with its arguments on one indented line, and a call that doesn't fit gets one argument per line. Some other files (the tests and the PosLogin and TFTSLogin sources) show the same drift, so I am reformatting them in the same pass and not hand-tweaking one file.

Nothing semantic may move. The "XY" default, the "12" length default with its trimmed().toInt(&ok) check and the fallback when the value is not positive, and the leading space in " Manyetik Okuyucu Aktif" all stay byte-for-byte the same. So do the port defaults. I am re-wrapping call arguments, not string contents. The existing tests for card rules, masking and DevicePath/FromStation should pass unchanged, and that is enough to show the reformat is purely cosmetic.